The option that turns on the undo file is called UndoCheck in the run and plan options. That name reads like a UI checkbox state, not like what the option does. It should be renamed so its meaning, that the run writes an undo file, is clear wherever it is set or read. Behaviour must not change.

PlanOptions and RunOptions carry a bool UndoCheck, default false, that decides two things. RunRename creates an UndoRecorder only when the flag is set and the folder is runnable. PrepareRows marks a new name as refused when the flag is set and UndoCanRecord fails. The name comes from the checkbox the user ticks, so it says nothing about its effect. I am renaming the member to writeUndo in PlanOptions and probably in RunOptions as well. I am keeping the default of false and leaving the UndoReady field beside it as it is.

It is a pure rename, so every place that sets or reads the field has to follow. That covers RunInDependencyOrder copying it into the planning options, ForecastRun, RenameSession::Forecast and RunRename, the benchmarks, and every test fixture. That includes the property tests here that set it before ForecastRun and RunAndRecord. The undoCheck function parameters can keep their names. No new test is needed: the existing tests, including the one where turning the flag off gives UndoOutcome::NotDue, already pin the behaviour once they compile.